When the database connection is lost while a window other than the main one is working, for example the company list or a printout, the user only gets the raw error text. They are not told in Polish that the connection was lost, and they are not offered a way to connect again. The main window should handle these failures the same way it handles its own: ask to reconnect, then reload its list. Errors that are not about the connection should still show their own message.

At present Application::notify catches any std::exception that escapes an event. It restores the busy cursors and passes error.what() to prompts().error. It does not care whether this is a db::DbError or whether the connection is gone. So a lost connection under the company list or a printout becomes a bare error box. The main window already knows how to offer a reconnect (showDatabaseError, reopenAt), but nothing sends it failures that happened elsewhere. MasterListWindow::deleteCurrent makes it worse: it catches every DbError, shows it as a refusal and rolls back, which also swallows a lost connection.

I'll move the body of the catch into a free function, ui::reportUncaught, so a test can call it directly. It checks with dynamic_cast whether the error is a DbError with isConnectionLost(). If a handler is registered, it calls that handler. Otherwise it shows the DbError's message(), or what() for any other exception. The handler is a plain static std::function set by TfrmMain in its constructor and cleared in its destructor, so a failure after the main window is gone doesn't touch a dead object. I'm using this small hook instead of having the application layer reach into the main window. The reopen runs through QTimer::singleShot so it happens after the failing event has fully unwound. deleteCurrent rethrows when the connection is lost and keeps treating other errors as refusals.

The test kills the server and lets ReadCompany throw. It checks the error counts as a lost connection, restarts the server, and has another copy add a note. It answers Yes and calls reportUncaught. Then it expects the lost and restored messages, expects the list to fill with both notes, and expects ReadCompany to work again. Finally it sends a foreign-key violation and expects that error's own text to be shown.